Our UI tests cannot type Japanese or other non-ASCII text into line edits: keystroke simulation only works for ASCII, so tests for screens like the user list and user edit cannot enter real names. Typing should work for any text, the way a user composing through an input method would. Several test fixtures also copy the same loop for finding the visible screen after a switch, and that duplication should go.

Today typeInto is an inline header helper that focuses the field, clears it and passes the whole string to QTest::keyClicks. That simulates key presses character by character, which works for ASCII. For characters like 事務所 there are no keys, so probably nothing reliable reaches the QLineEdit. A real user's IME delivers such text as a committed QInputMethodEvent, so I want to do the same. I split the text into runs of ASCII and non-ASCII and send each ASCII run through keyClicks, so key handling and validators stay covered. Each non-ASCII run goes in as one QInputMethodEvent with its commit string set. Mixed text like "①事務所&金庫" then arrives in its original order. Empty text sends nothing and just leaves the field cleared. I move the body into the .cpp, since it now needs QInputMethodEvent.

While I'm in the support file, I pull out shownWindow. It flushes DeferredDelete events, then returns the visible top-level window with that objectName, or nullptr. The fixture helper `shown` and the CamSetup and LiveScreen tests each loop over topLevelWidgets themselves, so they should call it. Tests should check that a mixed string round-trips through a field's text() unchanged.